A POST carrying thousands of tiny multipart parts is read into the request in full today: every one of 20,000 two-byte parts is kept and handed to the handler. A request should keep only a bounded number of parts. The handler should still learn how many parts were left out, so that it and the request records can say what was missing rather than dropping it silently. Separately, some heads are still not refused once: an empty header name followed by a space or tab and a bare LF, and a request with two Host lines. Both should be answered with a single refusal.

The small test server routes POST "/parts" to a handler that reports how many parts `request.files` holds, their total bytes, and a list of "name/filename:bytes" entries. The many-tiny-parts test sends 20,000 parts and expects "20000 40000", so today every part is kept. A client can make the server hold as many part objects as the body allows, bounded only by the 2 MiB body limit given to the route. That is a great many small allocations and map entries for one request.

I want the request to keep the first 100 parts and count the others instead of keeping them. I prefer that to refusing the whole request: an upload padded with empty fields still carries its real parts, and the records in the other code need a count of what they lack. The ReceivedRequest there is gaining a count of parts left out for those past the parts a request keeps, past the record's bytes, or named like one already kept. It also drops its global kRecordedFileBytes in favour of each record's own bytes. The request handed to handlers therefore needs the same kind of count. The route appends " +n" only when that count is non-zero, so the output of the other multipart tests stays the same when nothing is left out. The big test then expects "100 200 +19900": 100 parts of two bytes each are kept, and the remaining 19,900 are counted. The test keeps its claim that every part is read, because the count only adds up if the parser walks all of them.

One edge case needs care. The existing test PartsAreReadAsSentEvenWhenEmptyOrNamedAlike has to keep passing. Parts named alike must each still be counted toward the 100, and the parser must not skip them. The bound is on parts, not bytes, so a single large part is unaffected. Empty parts count like any other.

The head-line test gains cases the library would probably drop or cut. One is an empty name followed by a space and then a bare LF, on a head that otherwise uses CRLF. Another is the same with a tab. Both must end up refused once, like ": b" and a bare ":" already are. The other listeners' test repeats these variants at every port, so the check that catches them has to live wherever all listeners share it; that still needs a look. The case of two Host lines is a different kind: which of the two a proxy in front of the server used is unknown, so the request should be refused, not served under either host.

The tests should pin the exact kept count and bytes, the exact number left out, and the " +n" suffix. They should also check that each new malformed head draws exactly one refusal and that the second request folded into it is never answered.